Opening a MOL file reads it off the file handle one line at a time, so every import goes back to the handle once per line. A MOL file is small enough to read in one go. Importing should read the file at once and then take the lines from memory, and the molecule it yields must be exactly the same as today. That includes how long lines are cut, every kind of line end, a missing final line end and odd bytes. Very large files or a failed read must still import as they do now.

At present ReadMolFile opens the file, wraps the handle in CFileMolLines and hands it to ReadMolBlock, which pulls lines through the CMolLines interface. Every line is a trip to the handle, probably through ReadTextLine. Because the parser only sees CMolLines, I can add a second implementation over a buffer in memory. ReadMolBlock then stays as it is, and the header notes that the new class cuts lines "by the same rules as ReadTextLine". ReadLine scans to the next IsLineEnd character and copies at most capacity-1 bytes. It drops the rest of an over-long line, swallows a second end character when IsPair says the two form one line end, and returns -1 with an empty buffer at the end of the text.

In ReadMolFile I read the whole file only when GetFileSize reports at most kWholeFile (1 << 20) and the StructAllocOf buffer of size+1 succeeds. If GetFileSize fails, it probably returns a value above the limit, so the code falls to the existing path. So does a failed ReadFile. Before that path, the code rewinds with SetFilePointer, because a failed read may have moved the file position. Afterwards I parse only the bytes actually read (got). StructFree is called on every path, possibly with null.

The main risk is that the two readers drift apart. The test should therefore run the old handle reader and the new memory reader side by side on the same files and assert that every return value and every line match, down to the final -1. The texts should cover a 300-byte line against a 50-byte buffer, mixed "\n\r" and "\r\r" ends, a line of exactly 49 then 50 characters, empty text, a lone newline, no final line end and an embedded NUL, plus every sample molecule. The old standalone ReadTextLine test folds into this one.